The build and gallery commands of the command-line tool are each one long function. Build mixes checking the --ref values against the figure, building the path, working out an SVG view box and assembling the SVG text. Gallery mixes the page header, the cell layout and the drawing of every figure cell. This makes them hard to read, review and change without breaking something. I want each step readable on its own, with the commands reduced to their outline. The output files, printed text and error messages must stay exactly as they are now.

Right now `RunBuild` does four jobs in sequence. It builds a probe path from the file's values to learn how many references the figure has, and rejects a mismatch with the number of --ref options. It then copies the --ref pairs into `params`, builds the real path and reads its template info and nodes. Finally, if --svg is set, it computes a view box over the frame and every finite point and writes the SVG through `PendingFile`. `RunGallery` inlines a long style header, then loops over figures, building params from the catalogue's evaluated values, drawing outline and selection marks, and appending a cell group. The size comes from how much is inlined, not from the logic being complicated, so I plan to extract pieces rather than redesign anything.

For build I'll move the probe and the copying of refs into a helper that fills `params` through a pointer: `SetReferences(options, loaded, &params)`. It takes `LoadedFolder` because the unknown-figure message uses `loaded.Source()`. The probe's template info probably lived in a local `info` declared in that probe section. Once the probe moves out, `RunBuild` needs its own `PathCreateParams info` before `GetTemplateInfo`, so I have to declare it there. The SVG assembly becomes `FigureSvg(name, params, path, nodes)`, which returns the string. That way `RunBuild` still builds the text, hands it to `PendingFile` and commits before printing anything, so the rule that the SVG comes first still holds. I thought about having the helper write the file itself. Returning a string keeps file handling in the command and makes the helper a pure function of its inputs.

For gallery, the grid constants (`kColumns`, `kCellW`, `kCellH`, `kTitleH`) move to an anonymous namespace, because both the command and the cell helper need them. `GalleryHead` takes width, height, figure count and the source text. The caller still picks `options.file` when it is set and otherwise `folder`, so that choice doesn't leak into the helper. `GalleryCell(loaded, f, cx, cy)` does the per-figure work: the frame offsets, the cap of 64 references, falling back to 0.0 for values that did not evaluate, the `RunError` when a path cannot be built, the guide path only when the selection data is non-empty, and the name label. The loop keeps computing `cx` and `cy` from the index so the layout arithmetic stays in one visible place. All helpers go in anonymous namespaces so nothing new is exported.

The edge cases are the ones the code already handles, and they must survive the move unchanged. Non-finite coordinates are skipped in the bounds. CLOSE nodes are skipped, and only cubic nodes contribute three points. The margin is at least 5% of 1.0. The frame may be given with left greater than right, which the min/max handles. I'll copy these expressions exactly rather than tidy them, since any reordering of the string concatenation would change the bytes.

The argument parser and the session line parser are getting the same treatment, with table-driven command lookup. They are independent of this file apart from `Options`, so nothing here depends on them.

Tests should check that the output doesn't move. Build with --svg for a figure with cubic segments should produce an SVG byte-identical to the current one, including the view box numbers. The gallery file for a known catalogue should likewise match byte for byte. A --ref count mismatch and an unknown figure name should still give the same messages. A failing SVG write should still leave stdout empty.